The test harness's input helpers each repeat the same step: do what the hand does, then let one frame of time pass. Moving, lifting or cancelling a finger, pressing a key, hovering and turning the wheel each repeat this by hand on one long line. Nothing says what that pairing means, and a new gesture could easily leave out the frame. I want one place that states that every hand action takes a frame, with the helpers built on it. The lines that are too long or packed together in these tests should also be wrapped to a consistent width. No test should behave differently.

Today `Finger::moveTo`, `lift` and `cancel`, along with `pressKey`, `hover` and `turnWheel`, each call into the window (`touches().moved`, `ended`, `cancelled`, `keyPressed`, `movePointer`, `turnWheel`) and then call `advance(kStep)`. Because of that, "a real hand takes a frame" exists only as six copies of the same line. If the step length or its rule ever changes, every copy must be found. A new helper could skip the advance and drift out of step with the rest without anyone noticing.

I'll give the harness a small member template that takes a callable, runs it, and then advances `kStep`. Each helper then hands it a lambda. I prefer a template over a `std::function` parameter because the call stays inline and nothing is allocated. The lambdas capture by reference, which is fine because they run at once inside the call. The order must stay the same: the action first, then the frame. `moveTo` sets `at_` inside the lambda, so the position is updated before time moves, just as now. `lift` still reads `at_` for the `ended` call. `tap` still goes through `press(p).lift()`. `press` and `slideTo` are defined elsewhere, so I should check whether they follow the same pattern and could use the new helper too. I'd guess `slideTo` goes through `moveTo`.

While I'm here, I'll split these one-liners, and `doubleTap`, onto several lines. I'll also wrap the overlong expectations and strings in the other test files to the same width, so formatting matches across the suite. This is not meant to change any behaviour. The existing tests are what should show that, especially the ones that depend on frame timing, such as the double tap on "Next Level" counting as a single tap, and the time-trial checks that advance by small steps.